Checking whether an output path can be written has two faults. If the path is a named pipe, the check hangs until something reads from it. If another program creates the file between our look and our try, we may delete that program's file. The check should never hang and should only remove a file it created itself.

Today OutputFileProblem calls lstat on the path and rejects a directory. It then opens the path write-only with O_CREAT, closes it, and unlinks it if lstat found nothing. A plain write-only open of a FIFO blocks until a reader appears, so choosing a pipe as the output freezes the check. There is also a window between lstat and open. If someone else creates the file in that window, our open succeeds on their file, and the `!existed` branch unlinks it. To close that gap I open with O_CREAT | O_EXCL only when the path did not exist, which makes the kernel guarantee the file is ours. If that open fails with EEXIST, another program made the file meanwhile. I return no problem and leave the file alone rather than testing it. I add O_NONBLOCK to every open instead of special-casing FIFOs after lstat, because a type check would race in the same way.

One edge case needs a look. On Linux a non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, so the check would report that pipe as a problem rather than pass it. When the path existed, I no longer pass O_CREAT. If the file vanishes before the open, the check now reports ENOENT instead of recreating it and then leaving it behind. Tests should pin down four things: a missing path is absent again afterwards, an existing file is kept and not truncated, a FIFO target returns promptly, and a directory still gives EISDIR.